The Linux MAPI service and the shell opener keep the GUI responsive on their own while they wait on the composer, sendmail or an opener program. These are OS-level helpers that should not depend on the forms layer. The windows must still stay served during the wait, but that should be decided by the GUI caller that starts the wait, not by these helpers.

Right now TLinuxMapiService::MAPISendMail wraps both StartDetached for the composer and RunProcess for sendmail in WaitServingMessages. ShellOpen does the same around StartDetached. That makes these os-level units include platform/forms/ModalWait.h and pump the message loop from inside a service call. It is a layering inversion: the helpers take on a GUI concern, and any non-GUI caller gets message pumping it never asked for. I will have both become plain blocking calls that just store the TProcessResult. The ModalWait include goes away from both.

The responsiveness still has to come from somewhere, so the caller owns it. In TQVLogBase, SendLogByMail wraps exchange.Send in WaitServingMessages, and result starts as SUCCESS_SUCCESS before the lambda assigns it. SendLogByWWW wraps WebOpener().Open the same way. Other callers of ShellOpen or MAPISendMail probably need the same check, to decide whether they want wrapping. A test should pin down that MAPISendMail and ShellOpen return the same results as before without pumping messages.